When a folder watch reports changed files, the runtime withdraws the held escrow attempts that name any of those files. Today it does this by listing and decrypting every held escrow row while the lock is held and scanning each payload for matching paths. The work under the lock therefore grows with everything held, not with the handful of paths that changed. Finding the attempts to supersede should cost in proportion to the paths asked about and the matches found. Existing databases must keep working. The same byte-for-byte path matching must hold on both SQLite and Postgres.

Right now Runtime::supersede_watch_escrows calls store_.list_escrow(), which runs list_json on the escrow table and decodes every row under the payload key. It then checks each envelope: is the tool_id "workspace-watch", and does the payload hold a "paths" array with a string equal to one of the given paths. Matches are removed with delete_json on Table::kEscrow. With many held attempts, every file-change batch pays a full decrypt of the escrow table inside the lock. The cause is that the store has no way to look attempts up by the files they name.

I want a side index in the store: an escrow_watch_paths table holding one row per (path digest, attempt id), plus an index by attempt id. The schema lives in its own batch, kWatchPathsSchema, which migrate runs after kSchemaBatch on both engines. I key it on the lowercase hex SHA-256 of each path rather than the path itself, using util::sha256 and util::append_hex_lower. That keeps file names out of the plain table beside an encrypted one and gives fixed-width keys. Byte-for-byte matching survives, because equal bytes give equal digests and case still counts. Both put and find take the digests as one JSON array parameter, so one statement handles any number of paths. The SQL for each dialect sits behind watch_paths_sql.

The index has to stay in step with the escrow rows. put_escrow writes the encrypted row and then calls index_watch_paths. That function takes its paths from records::watch_attempt_paths on the envelope, which probably carries the tool-id and payload checks the runtime used to do inline; that needs a look. If there are no paths it does nothing. An escrow envelope never changes, so index rows are only ever added, and put keeps any row already present. delete_escrow deletes the escrow row first and its index rows second. A failure between the two leaves index rows pointing at an attempt that no longer exists; a later delete of that id finds no row, which is not an error, so the stale rows are harmless. held_watch_attempts returns the distinct matching ids, sorted so deletion order is deterministic. The runtime loop then calls delete_escrow instead of delete_json, and returns early when nothing matches.

Databases created before the index need a backfill. I pull the marker-and-transaction pattern out of migrate_payload_encryption into once_under_marker, with a small for_each_row helper. Then migrate_watch_paths indexes every listed escrow row under "escrow_watch_paths_v1". finish_open runs it after the payload encryption migration, so rows are already encrypted when they are read. Rows that do not decode are skipped here just as list_escrow skips them. Because the whole migration runs in one transaction with the marker, a crash part-way through simply reruns it on the next open.

To prove that the new path decodes nothing, I add a counter, escrow_rows_decoded, kept on the StoreState. get_escrow, list_escrow and decode_escrow_row all increment it, the first two through an optional pointer passed to get_decoded and list_decoded. For lists it counts the rows fetched, including ones that fail to decode.

Tests should cover several things. The schema test should list escrow_watch_paths and the new marker. held_watch_attempts should match byte for byte, including letter case, ignore other tools and non-string elements, and return sorted distinct ids. It should leave escrow_rows_decoded unchanged. delete_escrow should remove an attempt from later answers. Finally, rows written before the index existed should be found after reopening the database.